Pressing Escape in a panel does nothing today. Some panels should close on Escape, as they do from their close box. Examples are the big vector display, the graph panel and the interface panel. Every other panel must keep ignoring Escape. Programs need a per-panel panel attribute to choose this.

Today GetPanelAttribute and SetPanelAttribute switch over PanelAttr, and each panel record holds its own settings. The panel event filter swallows Escape on dialog-based panels only, so that they do not hide themselves. No panel can ask for Escape to mean close. I plan to give Panel a closeOnEscape flag that defaults to false. I will expose it as a new attribute, ATTR_PANEL_CLOSE_ON_ESCAPE, in both the get and set switches. Get reports 1 or 0, and set treats any nonzero value as on. I am using an attribute, not a new function, because the other panel properties already travel this way.

The filter then checks the flag for an Escape that no control took. When the flag is on, it raises EVENT_CLOSE, just as the close box does. When it is off, dialog panels still swallow the key. The loaders turn the flag on for the chosen panels. A test should check that the attribute round-trips and defaults to 0. It should also check that Escape raises CLOSE only where the flag is set, and that a control that takes Escape keeps it.